The output commands locate their menu items and toolbar buttons by looking up object names at run time. The report editor also depends on the main window's concrete class so that it can ask for a preview and set status text. As a result, renaming an action, or adding a second one with a clashing name, breaks wiring without any warning, and the editor cannot be built or tested without the main window. I want the output commands to receive the actions they handle directly. I want the editor to report preview requests and status text outward rather than calling into the main window. Behaviour must stay exactly the same.

At present MainWindow builds the File, Report and zoom menus with addMenuAction but throws away most of the returned pointers. OutputCommands then recovers them through its menuAction helper, which runs findChild on the window with a name such as "printpreview", "closeview" or "zoom75". It also calls window.toolbarAction, which runs another findChild on a "tb_" prefix, and closePreviewButton. reportPreview does the same lookups again each time it toggles closeview, review and design. None of this is checked at compile time. A renamed objectName leaves a null pointer, the connect silently does nothing, and the setEnabled calls in reportPreview would dereference null.

I plan to collect these pointers into one plain struct, OutputActions, and declare it beside OutputCommands. MainWindow keeps an instance and fills it while it builds the menus: printSetup, printPreview, print, exportPdf, design, review, closeView, the four zoom items, the toolbar's print and view buttons, and the close QToolButton. OutputCommands receives it by const reference and stores a copy. It is only a bag of pointers to children that MainWindow owns and that live as long as the window, so copying it is cheap and removes any doubt about lifetime. The zoom ratios move next to the array as a static constexpr, in the same order the zoom menu is built (100, 75, 50, 25). That keeps the index-to-ratio pairing in one place and no longer depends on the names matching. The design lambda can then use m_outputActions.review instead of capturing a local.

Order matters here. OutputCommands connects in its constructor, so every field must be set before it is created. buildMenus and buildToolbar both run before m_output is constructed, and I have to make sure the toolbar's print and view buttons and m_closeButton are stored before that point. For toolbarAction I will keep a QHash of key to action, filled in the button loop, rather than calling findChild. That means an unknown key returns null, which I will note in the header comment.

ReportEditor currently takes MainWindow& and calls previewFromEditor and setStatusText on it. That creates a circular dependency and is the only reason MainWindow::previewFromEditor exists. I will change the editor to take a QWidget* parent and emit previewRequested and statusTextChanged. MainWindow connects them when it first creates the editor: the status signal to setStatusText, and the preview signal straight to OutputCommands::previewFromEditor, so the forwarding method goes away. The editor is created lazily in showReportEditor. One thing to confirm is that nothing opens it before m_output exists. The "new" toolbar button and the design action are connected in buildToolbar and buildMenus, which run before the constructor creates m_output, but they only fire on user input after construction. Also, closeEvent emits the status-clearing signal before the editor finishes closing, and the connection is already in place by then.

MainWindow.h will now include OutputCommands.h to hold the struct by value, so its forward declaration goes. I still need to check other callers of the ReportEditor constructor, such as tests, and update them to pass a pointer.

A test should build MainWindow and check that each OutputActions field is non-null. Triggering each zoom item should set the matching ratio. Triggering review should enable closeView and disable review and design. Emitting previewRequested from the editor should produce a preview at 0.75, and statusTextChanged should reach the status bar.